The decoder fuzz harness only handles IPv4. The decoder and the frame reading now cover IPv6 as well, so the harness should send IPv6 packets through the same path. It should also accept raw IPv6 captures (DLT_IPV6, link type 229) alongside the link types it already tries. When the harness takes the local host address from a packet, that address has to come from an IPv6 packet's own source or destination too. Otherwise IPv6 traffic stops at the direction check and the new IPv6 decoding never gets fuzzed.

Today the harness picks a link type from kLinkTypes, which lists seven values: five supported and two that are not. For each frame it calls Ipv4FromFrame, skips frames that give no IPv4 packet, and hands the rest to decoder.Decode. On the first usable frame, PickLocal reads four bytes at offset 12 (source) or 16 (destination, when flag bit 0x20 is set) and adds them as the local address through AddAddress. When bit 0x40 is clear or those bytes are missing, it falls back to 10.0.0.1. None of this can represent an IPv6 packet, and the IPv4-only frame reader is being replaced by one that returns either version.

I'll switch the loop to the new frame reader and add 229 to kLinkTypes, updating the comment so it still names every entry. PickLocal then has to work out the version from the high nibble of byte 0. For IPv6 the source address is 16 bytes at offset 8 and the destination is 16 bytes at offset 24. For IPv4 the offsets stay 12 and 16, with 4 bytes. The four-octet AddAddress can't hold an IPv6 address, so I'll push a CIpAddr built with V6 or V4 straight onto local.addresses, slicing the span with subspan and first<N>. This only happens after r.Has(offset, size) has confirmed the bytes exist.

Some edge cases. The version read on a very short packet relies on CByteReader's U8, which probably returns 0 when out of range, so a short packet counts as IPv4 and then fails the Has check. The fallback stays the IPv4 10.0.0.1, so an IPv6 packet with bit 0x40 clear still reaches the direction test and probably comes out filtered. That keeps that branch covered too. The array grows from seven to eight entries, so if the link type is chosen by index, existing corpus inputs may map to different link types. That is worth a look.

The capture controller makes the same switch to the new frame reader. The decoder unit tests, which now give the test host an IPv6 address as well, should pin down IPv6 extension headers and fragments. For the harness itself, it must build against the new names, and an IPv6 first frame with bit 0x40 set must make one of that packet's own addresses local.